The comment on the clock used for every bound of a call claims that poll's timeouts stop while the Mac sleeps, but gives no source for it. The steady_clock claim cites where it comes from. The poll claim should be backed the same way, so a reader can check why this clock was chosen.

Today the comment says the chosen clock stops during sleep "as poll's timeouts do" and gives no evidence. The next paragraph, about std::chrono::steady_clock on Apple, is careful: it names libc++'s chrono.cpp and quotes it. The whole argument rests on poll's timeouts stopping while the machine sleeps. A reader who doubts that has nothing to check, and a later change to the clock could easily be argued from a wrong guess. So I am adding a parenthetical that cites xnu. Its poll_nocancel in bsd/kern/sys_generic.c sets its deadline with clock_interval_to_deadline, which works in mach_absolute_time units, and those do not advance while the machine sleeps.

Only the comment changes. The code, the clock choice and its behaviour stay as they are, and no test is affected. I still need to check that the xnu function and file names are exactly right before I cite them.